Data-driven tests across the suite pull each expected value into a local with QFETCH and then immediately QCOMPARE against it. This adds a throwaway variable and repeats the column name and type. The tests should read more directly without changing what they check.

In TestTextPrimitives, isNumericText fetches a bool "numeric" and leadingValue fetches a double "value". Each is used only once, as the expected side of a QCOMPARE against IsNumericText(text) or LeadingValue(text). Qt already has QTEST for exactly this: it compares an actual value against the named data column. Using it removes the local, and the column's type stays declared only in the _data function. The inputs (text) still need QFETCH because they feed the call. I'm making the same sweep through the other test classes so the style is uniform.

QTEST fetches the column with the actual expression's type, so the types must match exactly. For "numeric" I need to check that IsNumericText returns bool, and for "value" that LeadingValue returns double. Where the types differ, as with a size() result checked against an int column, the actual needs an explicit int cast. The existing rows then check the same values as before.